In buildPopup, the addTarget calls for the cancel and confirm buttons are each split across two lines. The rest of the codebase's formatting allows longer lines. This inconsistency adds noise to reviews and diffs. The calls should be laid out the same way as the surrounding style, with behaviour unchanged.

Right now buildPopup wires m_cancelButton to cancleAlertAction and m_confirmButton to hideAlertAction on ui::ControlEvent::TouchUpInside. Both use weakAction(*this, ...). The second argument is wrapped onto a continuation line, which suggests an older, narrower column limit than the one the project formats to now. I'm putting each call on a single line. The event, the target method, the weakAction wrapping and the order of addSubview and layoutPopup all stay exactly as they are. This is whitespace only and carries no semantic change.

I could leave the wrapping and only touch files I'm editing anyway. But reformatting now, alongside similar cleanup elsewhere (such as a stray blank line after the includes in JxStuMsgViewController), keeps later functional changes free of formatting churn. The method name cancleAlertAction is misspelled, but I'm not renaming it here. That would be a separate change.

No behaviour test is needed. The checks are that the code still compiles and that tapping each button still triggers its action.